The one-time-password mode is passed around as a bare integer, where 0 means plain, 1 MD4 and 2 MD5. Those meanings live only in comments, and callers clamp out-of-range values by hand. The `--otp md4|md5` session option should set the mode in a way that says plainly which digest it means, with the same behaviour as now.

The `--otp` handler in DeclareSessionOptions writes `v == "md4" ? 1 : 2` into `o.Settings.OtpMode`. The validator allows only "md4" or "md5", so the value is always 1 or 2. The field is a `uint8_t` whose meaning sits in a comment on TQFtpSettings. The login code compares against the same literals, and ApplyTargetLogin clamps with `<= 2`. Nothing stops a caller from writing some other number, and a reader has to look up the comment to know what 1 means.

I am switching the setting to a `TOtpMode` enum with Plain, OtpMd4 and OtpMd5. Once the field has that type, this lambda has to assign OtpMd4 or OtpMd5, and a bare int would no longer compile. The mapping stays the same: "md4" gives MD4 and anything else that passes the check gives MD5. I considered using named constants on the old integer field instead, but that would still let stray numbers through. The stored sites' PasswordType gets the same treatment and is mapped with IsKnown and ToStored. Tests should check that a stored MD5 site yields OtpMode OtpMd5, and that an out-of-range stored value falls back to Plain.